Repainting the sheet surface is slow for large kept layers. A fresh layer's whole drawing is rendered on one thread. Every partial repaint also composes the instruments over the drawing, even where no instrument can reach. Zooming or scrolling onto a new area of a big sheet, and small edits far from any instrument, therefore cost more than they should. I want these repaints faster, with pixels exactly the same as the single full rendering gives today.

Today a fresh layer's drawing is rendered on one thread, directly on layer.Drawing. Compose always copies the part into the scratch image and runs RenderSheetInstruments over it, even when every instrument sits far away. I will give the renderer a DrawInBands step. It splits the layer's device rows into bands, at most RenderThreads() of them, each at least MinBandRows high, with the images of the extra bands capped by MaxBandImageBytes. A band can't simply be clipped to its rows. The painter's pixels depend on the image and the clip, so each band is drawn the way RedrawPart draws a part: on an image the size of the whole layer, with the same transform. Only its rows are copied back, and SetNeededPixels limits the fast paths to them. The culling uses the band's sheet rectangle and lets texts reach TextReachPx further into it, so that constant moves into the class. A band image that fails to allocate reduces the band count. At a fractional ratio, a reused band image must have its rows cleared first, because beside the sheet the surface shows. With one band, the old direct path stays.

For Compose, I work out where the instruments can reach by rendering them once on a ReachCanvas. I cache the result by InstrumentsOf and the view, so it is worked out again only when either changes. A part that misses this reach, with a 2-pixel margin, just copies the drawing. Tests should check that banded and partial repaints give pixels identical to a single full rendering, at whole and fractional ratios.